The settings-window test's scenario table is hard to read and hard to extend. Every row has to spell out five separate values, including empty answer lists and empty transcripts. The test body repeats the same setup each time: parse the stored folder and its "+" flag, store it, and queue the dialog answers. The app window test probably needs the same kind of table. I want each scenario to read as one sentence, with optional parts left out, and the setup to live in one shared place. The coverage and the expected outcomes of all ten scenarios must not change.

Today `scenarios_data` declares five columns: `stored`, `steps`, `answers`, `transcript` and `finally`. Each `QTest::newRow` streams all five values, so rows with no dialog still carry `QList<AlertAnswer>()`, and rows with nothing recorded carry `QStringList()`. The answers column also sits before the transcript even though only four rows use it. `scenarios()` then does five `QFETCH`es. It calls `InstallLocation::store` with the folder name stripped of `+` and the flag taken from `endsWith(u'+')`. It queues each answer on `m_platform`, builds the controller, runs the steps and compares the transcript and the final state. The column meanings are explained in trailing comments that wrap awkwardly.

None of this is specific to the settings window. Any window test that starts from a stored folder, queues alert answers, runs steps and checks a transcript plus a final line needs the same columns and the same setup. The app window test is the obvious second user, so I want one shared test header rather than a local helper in this file. A local helper would leave the next test to copy the parsing of "Other+" and the answer queueing again.

I'll bundle stored, steps, transcript, finally and answers into a single value type fetched from one column. Declaring that column becomes one call. Rows are added through a helper that takes the row name, the stored folder, the steps, the transcript and the final line, with the answers last and defaulting to empty. That way the six rows with no answers drop the empty list entirely, and `{}` stands for an empty transcript. The setup moves into a `begin` that takes the temporary directory path and the recording platform, because the stored path must be resolved under `m_dir`, just as `at()` does now. It returns whether storing succeeded, so the test can keep its `QVERIFY`. The step loop and the two comparisons read `scenario.steps`, `scenario.transcript` and `scenario.finally`. The column comments move into one comment above the data function.

There are some edge cases. A trailing `+` must still be stripped before the path is built and must still set the not-for-ZC flag. "Gone" is stored even though that folder does not exist, and that has to keep working as it does now. The answers must be queued before the controller is created, in the order given, because rows like the failed-save one expect the queued Yes to be used by the chooser's question and not by anything later. The type needs to be registered with the meta-type system for `QFETCH` to accept it. It should still compare transcripts after the directory path is replaced with `@` exactly as now.

Beyond this file, the header has to be added to the test build, and this file's include switches from the recording platform to the new header, which presumably brings the platform in. The app window test will pick up the same header. Its own includes and texts table may shrink, but I need to look at that separately so I don't lose any wording checks it relies on.

The check that matters is that all ten rows run unchanged and pass: the same folders, steps, answers, transcripts and final lines. If `begin` fails to store, the row should fail at once rather than run against stale settings.